The map and options screens need check boxes that match the rest of the gilt, lantern-lit chrome. Today the asset generator has no way to draw a check box well or its tick. We want both pictures, including a lit-up hover state, produced by the generator like the other chrome pieces.

The chrome header declares the shared ornaments, such as CornerScroll and Rule, which draw straight onto a Canvas. Nothing there draws a check box. I want the same two-level shape for the new piece. CheckBox and CheckMark draw onto a canvas that a caller gives them, so a preview or a composed screen can place them. CheckBoxPicture and CheckMarkPicture wrap those in a kCheckSize canvas and return a PixelMap for the asset files. I use one constant of 36 for both, so the mark lines up over the well without extra offset logic.

The hover state is just a bool that adds a soft amber glow. The tick is drawn to overhang the well a little, which is fine as long as it stays inside the 36-pixel canvas. A test should load the built pictures, which LoadBuiltPicture now makes easy. It should check they are kCheckSize square and that the hover box differs from the plain one.